After an editor session is handed out, the stored sign-in can come back empty or broken. This happens when `freshSession` returns the cached session while it is still valid, and when it returns a just-refreshed session. Later callers and later refreshes then find nothing usable. Each caller should get its own copy, and the stored session should stay intact for everyone else.

Today `freshSession` ends with `co_return *m_saved` when the saved session still has at least `refreshMargin` before `expiresAt`. After a refresh it ends with `co_return *flight->result`. Both expressions are lvalues that refer to long-lived state: the member `m_saved` and the shared `EditorRefreshFlight` result that other waiters may also read. With QCoro, an lvalue `co_return` gets moved from rather than copied. So the first caller takes the tokens and leaves `m_saved` or the flight's result hollowed out. The vault's `read()` and the keychain `access()` have the same pattern with `stored` and `call->result`, so they need the same fix.

The simplest fix is to build an explicit temporary, `EditorSavedSession(*m_saved)`, at each return site. QCoro then moves that copy and leaves the source alone. Working around it inside QCoro, or giving the session type awkward copy-only semantics, would touch far more than this. I'll add a short comment, because the extra copy looks redundant to a reader.

A test should call `freshSession` twice with a valid session and check that both results, and `m_saved`, still hold the tokens. It should also have two callers join one refresh flight and check that both get the full refreshed session.